The command-line sources no longer match the project's formatting style. Several lines run past the column limit, the trailing comments on the batch options struct are misaligned, and at least one include block is out of order. Running the formatter over these files therefore produces changes, which adds noise to reviews and would fail any format check. I want the batch command, the enhance command, the option table header, the method option registrations and their tests to be formatted as the formatter produces them. Behaviour, help text and option names must stay exactly as they are.

In the batch file, the members of BatchCliOptions have trailing comments that start at different columns. The ReadUserSettings call in SettingsDefaults sits on a single line that is too long. The AddValue registration for "quality" has its lambda on a line that overruns the limit. The same kinds of problems appear in the other files: long AddValue and AddFlag calls, a long one-line for loop in EnhanceUsage, long test loops, a long MsgBox override signature, and the workflow includes placed ahead of the support includes. The likely cause is that these were edited without running the formatter afterwards.

I will apply the formatter's output to every affected file at once rather than hand-fix only the worst lines. That way the result is exactly what the tool produces, and the next run has nothing left to change. Some results look a little odd but are what the tool chooses, and I will keep them. The quality registration in the batch file breaks right after the opening parenthesis, while neighbouring calls keep the aligned argument style. Grid-mapping calls switch to the same break-after-parenthesis style.

The main thing to watch is that no behaviour or text changes. A long help string may need to be split to fit. That happens with kQualityHelp in the enhance file, where "else 70)" becomes two adjacent literals. Adjacent literals join at compile time, so the printed help stays identical, but I need to make sure each split falls at an ordinary character and drops or adds no space. Moving workflow/document.h and workflow/settings.h below the support headers changes the include order. That should be harmless, but it is worth confirming the headers do not rely on coming first. Changes to the test case tables are whitespace only.

No new test is needed, because nothing observable should change. The existing tests, including ResultJpegQuality and CheckResultFormat, should pass unchanged. The usage and help output of both commands should match what they print today. A dry run of the formatter over these files should report nothing.